The rate-limit tests for velmora-get each time the whole run by hand: take a clock reading, run it, work out the seconds, then check the result is within 5 % of the expected transfer time plus the allowance for start and join. The same pattern appears four times across the HTTP, two-download and FTP tests. That is noisy, and it lets the bounds drift from one test to another. The tests should state only the arguments and the expected transfer time, and share one definition of "took about this long" so that every timed case applies exactly the same tolerance.

Right now LimitRateHoldsTheDownloadToItsRate, TwoDownloadsShareTheGlobalLimit and FtpDownloadsKeepToTheLimitsHttpDownloadsKeepTo each repeat the same five lines. They read steady_clock before the run, call Run with ASSERT_EQ against 0, turn the difference into seconds as a double, and then check it with EXPECT_GT against transfer times 0.95 and EXPECT_LT against transfer times 1.05 plus kStartAndJoin. The FTP test does this twice in a row, so it reuses mutable `started` and `seconds` variables. The expected transfers are 4.0, 3.0, 2.0 and 3.0 seconds. Nothing is wrong with the logic itself. The cost is the duplication: the tolerance is written out four times, and changing it means editing every copy.

I want a protected member of the fixture that takes the argument vector and the expected transfer in seconds, and does the timing and both bounds in one place. It sits next to WriteSetting and PartFilesOnDisk, which are already protected helpers of the same fixture, so it fits the pattern there. A comment on it states the contract: the run must succeed, and must last within 5 % of the transfer time, with at most the start and join allowed on top.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the helper has to return void. That is fine. If Run fails, the helper returns before checking the time, and the failure is still recorded on the test. Afterwards the test goes on to compare file contents, and that comparison will probably fail too. That is an extra message, not a missed failure. I considered making the helper return the elapsed seconds and leaving the bounds to each caller. That would keep the tolerance scattered, which is the very thing I want to remove, so the helper asserts the bounds itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site would stop the test on a fatal failure, but the old code did not stop on a timing failure either, since all the timing checks were EXPECTs. The one behaviour that changes is that a failed Run no longer aborts the whole test. I accept that rather than adding more wrapping.

The bounds stay exactly as they were: strictly greater than 0.95 times the transfer, and strictly less than 1.05 times it plus kStartAndJoin. kStartAndJoin has to be reachable from inside the fixture method. It is already used in the test bodies in the same file, so it is probably a file-level constant that is in scope, but I need to confirm that it is declared before the fixture class, not after it. The chrono header is already used, so no include changes.

At each call site, the argument list and the transfer time move into a single call, and the content checks with ReadWholeFile stay after it, unchanged. In the FTP test the `started` and `seconds` variables disappear entirely. Nothing outside this test file should need to change.

No new test is needed. The existing four timed cases are the pins, and they should keep passing with the same tolerances. When I check them, I want to confirm that each expected transfer matches its size divided by its rate. The 16 MiB file at 4M gives 4.0 s. The 8 MiB FTP file at 4M gives 2.0 s. The pair of 6 MiB files under the 4 MiB/s global limit gives 3.0 s. For the second test, the 3.0 s figure depends on the combined size of `first` and `second`, so I need to check those sizes give 12 MiB.